When an object slot is reused, a one-shot horizontal push that its previous life set but never spent carries over and moves the new object. Starting a fresh object should clear that leftover push along with the other motion fields, so a new object's motion does not depend on its slot's last life.

Today InitObjectSlot clears MomentumX, SpeedX, VelocityY, the reaction fields and sets PushStrength to 1, but it leaves ImpulseX alone. A freed slot keeps whatever its last life left there, so a stale push gets applied to the next object. I will clear ImpulseX in InitObjectSlot and update the header comment that lists the cleared fields. The comment also says which fields stay, and ImpulseX must not be listed as untouched. SpawnHitObject calls InitObjectSlot only when init is set, so it also needs to clear ImpulseX on its own. I will clear it there directly rather than make the full initialisation always run, because that would change which other fields survive on that path.

The existing test that InitObjectSlot clears only the motion and reaction fields should check that ImpulseX is zero. It should also restore ImpulseX before the byte-for-byte check, so it still proves that nothing else changed. Other places that read free slots, such as trail resets, freeze children and clashes, probably need a matching live check as part of the same cleanup.